Two source files each keep their own private copy of the helper that reads whether a channel's digital input is active. One is the per-channel save-on-input path (dark, spectrum, reference). The other is the merged multichannel cycle's save-spectrum-on-input check. The copies have already drifted: only one converts the channel index before indexing the device handle table. I want one shared way to read a channel's digital input, used by both places, so the two save paths cannot disagree. Behaviour should stay the same.

Today `digitalInputActive(int ch, uint8_t input)` exists twice. This file's version indexes `global.DeviceHandles[ch]` with the plain int. The merged-cycle file's version casts the index with `static_cast<std::size_t>(ch)`. Otherwise they match: call `platform::QVX_GetDigIn` and report whether the value is 1. Here the helper serves `saveOnDigitalInputs` (input 2 for reference, 0 for dark) and `saveSpectra` (input 1). The merged-cycle file uses it in `FinishMergedCycle` for the master's spectrum input.

I could leave both copies and just add the cast to this one. That still leaves two definitions that can drift again. I'd rather have a single public `DigitalInputActive` in namespace `core`, defined next to `ProcessChannelScan` and keeping the cast. I'll declare it in the shared header with a comment on the input numbering (0 dark, 1 spectrum, 2 reference). Then I delete both private copies and point the three call sites here and the one in `FinishMergedCycle` at it. The definition now sits after its first uses in this file, so this file has to see the header declaration; I still need to confirm it includes that header. The merged-cycle file probably reaches `core` through the same header, but its namespace and includes also need a look.

The callers' indices are already in range. Callers here pass a `uint8_t ch`, and `FinishMergedCycle` only calls it when `masterKnown`, meaning `master < MaxChannels`. The cast therefore only makes the conversion explicit. A test should show that reference, dark and spectrum saves still fire on their respective inputs, for single channels and for the merged cycle, and do nothing when the input reads 0.